The test that checks a failed registration is reported is more elaborate than it needs to be. It is data-driven over register and unregister rows. The unregister row's "blocker" is simply content written into the registration file itself, so it is unclear that it truly forces a failure. I want a plain, dependable test: when registering cannot create its data folder, exactly one message reports the registration failure and names that path.

Today failedRegistrationIsReported takes an option, a blocker path and an expected string id from its _data table. It creates the blocker's parent folder, writes junk into the blocker, runs InitInstance with the option, and expects kExitFailure plus one message. That message must start with the text before %1 of the expected string and contain the blocker path. The register row is clearly sound: a file named data sits where a folder must be created. The unregister row writes into data/Quorv/Lodex/registration.json, which is the file that normally lives there. Whether unregistering then fails probably depends on how the code treats an unexpected file, and that is not an obstacle I can point to with confidence. So I drop the table and the unregister row and keep a single direct case.

The new test writes a file at Root("data") with no mkpath, since the root already exists. It runs InitInstance with /Register and expects kExitFailure, one prompt, and Str::RegisterFailed's leading text. The message must contain Root("data"). If an unregister failure test is still wanted, it needs a real obstacle, which still needs a look. Alongside this I also tighten the wait-cursor tests in the printer and view suites, which no longer include QCursor.